The weather dialog's five-day forecast strip never appears when connected to current Home Assistant servers. Since 2024.3 they no longer put a "forecast" attribute on weather entities; the daily forecast must be requested instead. The dialog should show the daily forecast by the same rules either way. If the server cannot provide it, the section should stay hidden rather than break the dialog.

Units are also wrong. Temperatures carry no unit of their own, wind is always labelled km/h and pressure hPa. The dialog should use the units the weather entity reports, so imperial homes see correct labels.

Today `setEntity` passes `weather->forecast().value_or(...)` to `showForecast`. When the attribute is missing, that is an empty list, `_forecastBox` is hidden, and nothing else ever fills it. On a modern server the strip is therefore simply gone. The readings are also labelled with fixed text: `formatTemp` gets no unit, and wind and pressure get the literal suffixes " km/h" and " hPa". The entity carries `temperature_unit` and related attributes, so I read those through `temperatureUnit()`, `windSpeedUnit()` and `pressureUnit()`. I keep km/h and hPa only as fallbacks.

For the forecast, I call the `weather.get_forecasts` service with type "daily" once, the first time `setEntity` sees no attribute. I keep asking once rather than on every state change because entity updates arrive often and the forecast changes slowly. A `_forecastAsked` flag prevents repeat requests. I set the flag before the connection check, so an unconnected dialog does not keep trying either. I need `AppState` from the `EntityDialogContext`, which the constructor currently ignores, to reach `haService()` and `callServiceWithResponse`.

The answer comes back asynchronously, and the dialog may be closed by then. I run the await in a coroutine started with `runDetached`. It is a capture-less lambda that takes a `QPointer<WeatherDialog>`, the call task and the entity id as parameters. A capturing lambda's state would not outlive its first suspension, so parameters are the safe carrier. After the await, a null pointer means the dialog is gone and I just return. A thrown error is logged as a warning, and the forecast stays empty, which hides the section.

The response is keyed by entity id, with a "forecast" list inside. I parse it with the same forecast reader the entity uses, probably a static `WeatherEntity::forecastFrom`, so both sources follow identical rules, including the five-tile cap from `mid(0, 5)`. Then I store the result in `_askedForecast` and call `setEntity` again with the last `_weather` I kept. That refresh path makes the attribute forecast win whenever it exists and the asked one otherwise, with no separate drawing code.

Units reach the tiles as well: `ForecastTile` takes the unit and passes it to `formatTemp` for the high and the low. `showForecast` currently skips rebuilding when the list is unchanged. That check must also compare the unit, kept in `_shownUnit`, or a unit change alone would leave stale tiles. `formatTemp` presumably gains a unit parameter in the weather utilities, and the climate dialog's degrees helper should stop hardcoding °F in the same spirit. I still need to check that every other caller of `formatTemp` gets updated.

A test should set up a weather entity with no "forecast" attribute and a °C unit, then open the dialog. It should check that `get_forecasts` is called, and that the answer produces five tiles. A second case makes the service refuse the call and expects zero tiles with the section hidden. It would also be worth checking that the request goes out only once across later state updates, and that an entity that still carries the attribute triggers no call at all.